Tray icon failures are not handled consistently. When the shell refuses to remove the icon as the main window is destroyed, the user should see an "Unable To Delete Icon From System Tray" warning and the program should still end cleanly. When adding the icon at startup fails, an "Unable To Add Icon To System Tray" warning should appear. The Tray button should stay enabled in that case, because the shell may show the icon anyway.

The failure table in FailuresWarnRevealAndEnd covers tray failures that happen during options changes: a failed modify and a failed load. Each case expects a warning caption, the application terminated, and no target window left hidden. Nothing covers the shell refusing the tray delete when Form1 is destroyed. I want that path to show "Unable To Delete Icon From System Tray" through the same dialog route as the other failures. It must not skip the rest of teardown, so the common checks in the loop still apply. The trigger is calling DestroyWindowOf on Form1 with failNextTrayDelete set on the simulated shell.

The startup block currently checks only that some box appeared, that the first one names trans_1, and that the application terminated. I want startup to also survive a refused tray add. The load failure should still come first, then the add failure with the caption "Unable To Add Icon To System Tray", giving exactly two boxes. The order matters, so the test should assert the exact count instead of "not empty".

The open question is what happens to HideTolvaButton. One easy option is to disable it when the add fails, treating the icon as absent. But the shell can report failure and still display the icon, and then the user would have no way back through the button. So I keep it enabled. The test should assert Enabled() to lock that in, together with termination. The production code probably needs a check on the delete result in the teardown path and on the add result at creation, and the shell sim has to support both fail flags.